A shape whose hole touches its outline at a single point, for example a hole corner sitting inside an outline edge, should not open silently or with a vague complaint. Opening such a file should show one box that names the hole, its line and the exact point where they touch, so the user can mend it.

Opening a file already names one kind of hole defect in one box: a hole lying on its outline, sharing more than a corner with it, gives "hole 1 of line 1 lies on its outline: they share more than a corner". A hole that meets its outline at exactly one point is a different case. The hard form is a hole corner lying inside an outline edge rather than on an outline vertex, since a check that only compares vertices would probably miss it. I want that case reported as "hole 1 of line 1 touches its outline at (125, 0)". The point is printed in the file's own units, with no decimals for whole values. "Init synthesis" in the panel should give the same wording, and there it should also cover a touch at a shared corner such as (0, 0).

The document test needs a triangle hole whose apex (125, 0) sits in the middle of the bottom edge of a 250 × 60 outline. It should expect the same load outcome as the existing overlap case (1 and an empty string) together with the new message. The existing overlap case must keep its "more than a corner" text, so that the two defects stay distinct. The touch check also has to report the first touching point it finds, so the message stays stable from run to run.